Opening or saving anything other than WAV or MP3 fails. AIFF, AU, GSM, VOX and raw files get an "invalid format" result on open, and an empty sink on save, even though the program already recognises their extensions. These formats should open and save like WAV does. Headerless VOX and raw files should be read with the stored settings for their kind, and any codec, rate or channel count given in the options should take precedence. A raw file being saved should take the document's rate and channels. Files ending in .snd should be treated as headerless raw data.

Right now the extension table maps .aif and .aiff to Aiff, .au and .snd to Au, .gsm to Gsm, .vox to Vox and .raw to Raw. The dispatch doesn't follow through on that. In openAudioSource, only Wav and Mp3 have cases, and every other kind falls to failedSource(kSourceInvalidFormat). In createAudioSink, only Wav has a case, and every other kind gets an empty SinkRef. So a file the program claims to know can't be opened or written. The readers and writers live in the format headers, which this file doesn't include yet. I need to add AiffFormat, AuFormat, GsmFormat and RawFormat.

AIFF, AU and GSM have headers, so each one just needs its open and create call. The AIFF and AU sinks take the rate and channels. The GSM sink probably takes only the path, because that coding fixes its own layout. I still need to check that its creator really ignores the document's rate. VOX and raw files carry no header, so their shape has to come from somewhere else. The settings layer already provides LoadVoxSettings and LoadRawAudioSettings. The natural order is to start from the stored section for the kind and then let AudioFileOptions override it. That way a one-off codec, rawRate or rawChannels in the options wins without changing what is stored. I'll put that merge in the settings layer as a small override helper, next to the loaders. It fills a value in only where one is given: codec ≥ 0, rate > 0, channels 1 to 255. I'll add a local helper here that picks the right section by kind and applies the options, so opening and saving share one path.

Saving a raw file is different. The output should match the audio actually being written, so after the settings and options are merged I override the rate and channels again with the document's values and keep the chosen codec. VOX saving keeps its settings as they are. Per the header comment, codec 0 is Dialogic ADPCM and always mono, so forcing the document's channel count there makes little sense. I'm also moving .snd to Raw, so those files now go through the raw settings path. One more edge case: the override helper doesn't range-check the codec. An out-of-range stored or requested codec still reaches OpenRawSource, which returns an empty SourceRef.

Tests should cover several things. Each extension should reach its format's open and create path, and .snd should read as raw. For VOX and raw, options should override the stored section only when the values are in range: codec -1, rate 0 and channels 0 or 256 should leave the stored values alone. A raw file saved from a document should take the document's rate and channel count with the configured codec. A VOX file should open with VOX settings, not raw-audio settings.